Commands have to know too much about how the main window refreshes after they run. A command body must pick between a "device changed" and a "provider changed" report, and the main window only honours the one that fits how the command is run, so a wrong pick is silently ignored. Each command's entry in the command table should declare what its change means; bodies should only report that something changed, with unchanged behaviour on screen.

Today CommandContext carries two separate reports, deviceChanged and providerChanged. CMainWindow::RunCommand looks at providerChanged (with deviceGone) only for rows run outside the device scope, where it refreshes the device list. It looks at deviceChanged only inside that scope, where it reads the token info again for the page. Whether a row runs outside the scope is found by scanning row.steps for a kOutsideProviderScope marker, which RunSteps also has to skip, or by the row not needing a device. So each body, like SaveDeviceSettings, ChangeDevicePassword, FactoryResetDevice, RunReadLogs, RunRestore and the re-initialize button, has to know which flag its row's refresh path reads.

I want one flag on the context, changed, and the row to say what it means. The row gets a scope that replaces the step marker and NeedsDevice, and a changes kind. RunCommand refreshes the list when changed is set and the row's kind is kProvider, and re-reads the token info when the kind is kDevicePage. I could keep both flags and check them against the row, but the body would still be choosing, and choosing wrongly would still do nothing. Moving the meaning to the table keeps it in one place, beside the scope that decides the refresh path.

Every body that sets deviceChanged now sets changed, with the same conditions and the same comments. That includes the login failures, since the device counts a wrong password. The test harness's Outcome reads context.changed. The rows that set providerChanged still need a look, and so does every row's changes kind. Tests should check that a failed admin login still reports a change, and that a table row whose body reports a change has a kind that triggers the matching refresh.